The weights dialog opens too cramped. When the picked weights are long decimals such as 0.333333333333, the columns cut the numbers off at the opening size. The dialog can also come out narrower than its own title. Typing a new weight and pressing Return should finish the edit and solve straight away, not take a second Return. I want each picked weight to show in full when the dialog opens, the dialog at least as wide as its title, and one Return to both commit the typed cell and run the solve.

Right now the weights dialog seems to size its grid columns with a fixed width, the way the reference-point, race-ranges and axis-bounds dialogs used to. Those dialogs are being moved to shared helpers in solutions/ui/GridFitting.h. One helper, FitColumnsToTexts, widens each column to fit the text it holds, with a minimum width. The other, FitGrid, sizes the grid to its columns, and it no longer takes a per-dialog cap such as kMaxGridWidth. The weights dialog should use the same path, so its columns grow to fit values like "0.333333333334". I also need to make sure the dialog's width is at least what its window title needs. That header also provides TitleBarWidth, which I can use both for that and in the test.

The Return problem is probably that the first Return is taken by the open cell editor to commit, and only the second one reaches the default button. The existing test, WeightsDialogKeepsACellStillBeingTyped, already checks that a cell still being typed is kept. So the dialog has to commit the editor and then accept, all in one keypress, and must not drop the typed text.

The new test, WeightsDialogShowsWholeNumbersAndReturnSolves, uses three objectives and the picked thirds. It checks that every column is wider than the horizontalAdvance of its value in the grid font. It checks that the viewport is at least three times the width of column 0, so nothing scrolls at the opening size, and that the dialog is at least TitleBarWidth of its title wide. Then it types 5 into cell 0,0 and presses Return once in the editor. The result must be "5" with the other two picked values unchanged, proving that a single Return commits the cell and solves.